A caller can only read a whole line, and a hostile message can hold one huge header or body line that has to fit in memory first. Callers such as the MIME part filter need to read an over-long line in bounded pieces. The joined pieces must equal the whole line and leave the stream in the same state as a whole-line read.

Today the header offers only zan::getline, in two forms: one without and one with a taken count. Either form takes a whole line and ends on CR, LF, CRLF or LFCR; the second adds what it consumed to taken. A filter examining boundaries and content types must hold the full line, whatever its size. Capping the line length inside getline would change what every caller gets. So I'm declaring a separate getline_piece that reads at most max characters, tells whether the line ended, and takes a continued flag. With that flag, reaching end of input right after an earlier piece ends the line instead of failing. The shared ReadLine underneath keeps the two paths consistent.

A piece that ends at exactly max characters, with the line end next in the input, takes that line end too and reports true, so no empty final piece follows. max must be greater than zero. A CRLF pair must not be split across pieces. PositionedLineReader gains ReadPiece and tracks m_inLine. Tests should check that the joined pieces equal getline's result, that taken stays exact, and that eof and fail bits match, including at end of input in mid-line.